Each page a project opens raises the web view pool's target by one, and the pool fills itself up to that target. A large project therefore keeps many live design views at once, each one a full web view, and nothing ever caps that number. I want the number of spare views kept ready to be capped, and the total number of live design views to be bounded as well. When that bound is reached and another page needs a view, the view of a page that is off screen, and was shown least recently, should be given up. That page keeps working headless and gets a fresh view when it is shown again.

Right now `fillCache` loops while the pool holds fewer than `m_cachedInstanceCount` views and creates one per pass through the factory. Projects raise that target per page, so the tests expect 8 with three pages and then fill to 10 when it is set to 10. Views handed out through `newWebView` disappear from the cache's accounting entirely. The pool can neither count how many views are alive nor reclaim any of them, and that is why the view count grows with the project.

I'll keep the target as it is, because callers and tests still read it as "one per page." Filling will stop at the smaller of the target and a fixed spare cap, and it will also stop once the live count reaches a maximum. Lowering the target was the other option, but that would change what it means for everything else that reads it. To reclaim views, the cache has to know who holds them. I'll split single-view creation out into `addView`. A holder registers a view it has taken with two callbacks: one that tells whether the view is on screen, and one that gives the view back. `viewShown` moves an entry to the back of the list so the list stays in order of most recent showing. `viewReleased` forgets an entry. `takeBackHiddenView` walks from the front and picks the first entry that is not on screen. In `newWebView`, if no spare is left after filling, I take back a hidden view when the live bound is reached and then make a view for this request. That view gets made even when nothing could be taken back, so a request does not fail just because every view is on screen.

Invoking the take-back callback can change the list, since the holder will likely call `viewReleased` from inside it. So I copy the view pointer and the callback out of the entry first, call the callback, release the entry in case the holder didn't, and return at once without touching the iterator again. `viewInUse` releases any earlier entry for the same view first, so a view is never listed twice. A pool without a factory still makes nothing. I need to check that `liveViewCount` counts in-use views as well as pooled ones. It probably does, but the bound depends on it.

The design view side, `KRPageDesignViews`, has to register its views, report showings, and drop a page's view on take-back, after which the page goes headless. Existing cache and factory tests need new expectations, because the pool now fills only up to five spares and no longer to the target. New tests should track the peak number of live views, check that the taken view is the least recently shown hidden one, and check that a page shown again gets a new view that loads jQuery Mobile exactly once.